In TKOLM211F::NextRow, the list of nine report labels is packed onto two long lines with uneven alignment, so it is hard to see which column index maps to which label. Re-lay it out in a neat, readable grid without changing behaviour.

NextRow returns false once CurrentRow passes LastRow. Otherwise it builds a constant QList of nine ui::ReportLabel pointers, qrl_no through qrl_bigo, and sets each label's text from m_grid.cell(c, CurrentRow), where c is the label's position in the list, before incrementing CurrentRow. The order of that list is therefore the mapping from grid column to label. The current layout puts five entries on the first line and four on the second, padded to differing widths. That makes it awkward to count positions or to check the list against the grid's columns.

I will rewrite the initializer as three rows of three, with the entries aligned in columns. The order and members stay exactly the same, so column c still feeds the same label and the loop needs no edits. This is purely a formatting change, probably in line with the project's formatter style. No test should change.